The Tags, Filename and Playlists tabs each build the same page skeleton by hand: a tool bar on top, then the folder combo box above a stretching file list, then the tab's own right-hand column. Keeping three copies in step is error-prone. One shared definition of that page layout is wanted.

Today buildTagsTab makes a left QVBoxLayout holding ComboBoxMusicFolders with FileListBoxMP3Files stretched beneath it. It puts that and the right column (stretch 1) into a QHBoxLayout. It then gives the tab a QVBoxLayout with margins 4, 2, 4, 4, the bar, and the body stretched. buildFilenameTab and buildPlaylistsTab repeat this with their own widgets. Playlists differs in one way: it puts a column of buttons between the left side and the right column. So the margins and stretch factors live in three places and can drift apart.

I'll move the skeleton into an inline helper in the shared tab-builder header, which needs QBoxLayout included. It takes tab, bar, folder box, file list, an optional middle layout and the right layout. Tags and Filename pass null for the middle one, and Playlists passes its buttons layout. I chose an optional argument over a separate variant because only that one slot differs between the tabs. A quick check should confirm each tab still shows the same order and stretching. It should also confirm Playlists keeps its buttons between the file list and the playlist view.